The test harness can only capture a program's standard output into its own temporary file. That means there is no way to check how the program behaves when writing its standard output fails, for example when it goes to /dev/full. Tests need to send standard output to a chosen path so they can confirm the error message and the exit status of 1.

Right now run_program makes a TempDir. It points the child's stdout at capture.file("stdout") and stderr at capture.file("stderr"), waits for the child, and reads both files back into RunResult. The stdout path is fixed, so a test can never aim it at a device that rejects writes. That rules out the new cases where a failed write should end the run with status 1 and print "Can not write the standard output". I'll add an out_file parameter that defaults to empty, so existing callers stay unchanged. When it is set, it replaces the captured stdout path, and result.out stays empty instead of reading a file the harness doesn't own. Reading /dev/full back would be meaningless anyway. Stderr is still captured as before.

The header declaration needs the default argument and a doc line saying that out stays empty in that case. DataSet::run passes out_file through to run_program. The Expected table gains status and out_file, and the loop compares r.status with run.status. The tests should pin down the exact stderr text and status 1 for /dev/full, both as the predictions file and as standard output.